On devices that cannot resolve a multisampled depth target to its smallest sample (lavapipe, for example, offers only sample zero and the average), the multisampled forward and visibility frames resolve depth wrongly. A pixel that one sample leaves uncovered can come out nonzero. The sky is then missing at those edges, and the light fields are tested against the wrong depth. The resolved depth should be each pixel's farthest sample on every device. Where the hardware offers that resolve it should still be used. The forward-with-transparency path should also stop resolving depth when no light fields will read it.

Today the frame renderer resolves multisampled depth with gfx::cmdb_resolve_render_texture and a file-local kFarthestSample set to EResolveMode::Min. It does this in three places: render_forward after the forward resolve, render_forward_samples before the sky, and render_fast_path_tracer after the visibility resolve. The comment next to the constant already admits the problem: a device without that resolve takes sample 0. With reversed depth, sample 0 of an edge pixel can be covered while another sample is not. The resolved value is then nonzero where it must be 0, and both the sky test and the light-field test go wrong.

I want one owner for this decision rather than three call sites that each need to know about device capabilities. I'll add a DepthResolvePass. Its init asks the new gfx::depth_resolve_modes query whether bit 1 << Min is offered. If it is, record just issues the hardware resolve. If it is not, record runs a full-screen draw that reads every sample and writes the smallest. The pipeline is created only in that fallback case. The alternatives are worse. Switching to Average would be wrong on every device. Letting ForwardPass::resolve and VisibilityPass::resolve also produce depth would duplicate the fallback draw in two passes and would leave out render_forward_samples, which has no such resolve. A separate pass keeps each call site to a single record call, and the kFarthestSample constant goes away.

The pass has to follow the renderer's lifecycle. I'll give it a kDepthResolveBit in PassBit and fold that bit into kForwardPasses, so every mode built on the forward passes has it prepared. The fast path tracer inherits it that way, and it uses the resolve too. prepare initialises the pass when the bit is missing, reload reloads it when prepared, and release releases it. The fallback draw writes depth with an Always compare and no colour targets. That is the same state as the reference path tracer's depth copy, so I'm moving that descriptor into a shared raster::depth_write_descriptor and using it in both places. The header says the draw's program occupies slots 36 and 101. The shader-programs test uses slot 101 as its example of an empty slot, so it has to move to another free slot (91).

In render_forward_samples, the only reader of the resolved depth in this frame is the light-field trace, so I'll compute has_light_fields once. The resolve is recorded only when that is true, and the same flag gates the light-field branch. The sky there draws into colorMS against depthMS, not against the resolved depth, so skipping the resolve does not affect it. The header comment for that function should say that the farthest depth is written only for the light fields.

Edge cases. record takes width and height as the camera's region, so the fallback draw must be limited to that region and not cover the whole target. A null device or one without a physical device reports sample zero only, so tests on such a device would take the fallback path. If the fallback pipeline fails to create, init should report false, and I should check how prepare treats that.

A test should check that on a device lacking Min the resolved depth of a partially covered edge pixel is 0, and that it matches the hardware resolve where both are available. It should also check that depth_resolve_modes always includes SampleZero. For the transparent forward path, it should check that a scene without light fields records no depth resolve.